The render benchmark only times bare textured quads: 1000 billboards on the world layer and 100 on the interface layer per frame. Two common per-frame costs go unmeasured. One is many animated sprite instances advanced and drawn through the orbit camera. The other is a text box whose text changes every frame, so it is laid out and rendered again. I want both timed the same way as the existing frames, with no extra asset files needed in the repository, so that renderer changes to sprite and text drawing can be judged by numbers.

Today the benchmark starts the renderer, then runs frame and frame_mixed through drawFrame, both with MinTime 2.0, five repetitions and aggregates only. Each builds an orthographic orbit camera, draws the textured quads one draw call each, and presents. Nothing in it touches a SpriteInstance or a UI Text. Those are now the interesting paths. The renderer is gaining drawSprite, which draws the instance's current frame from the sprite's own vertex buffer without an upload, and drawFrameBuffer, which draws a frame buffer's picture. streamScratch now appends into room that no queued draw reads instead of re-specifying the buffer. Without a sprite and a text case, I have no figure for how any of this holds up under realistic load.

The obstacle is assets. A sprite and a font are XML descriptions over an image, and I do not want the benchmark to depend on game data. So main will write them at start into a fresh directory from mkdtemp under /tmp, both cut from image/icon.png. The walker has four 16 x 16 frames at 8 fps with offset (8, 16). The font has 224 glyph animations named 32 upward, each one 6 x 8 frame tiled over a 5 by 4 grid of the icon. The glyphs look like noise, but the cost of layout and rendering does not care. Whether the loaders accept an absolute /tmp path for the XML while resolving /image/icon.png and /shader/default_image.glsl against the data root still needs a look. That is why each benchmark checks its result and calls SkipWithError rather than crashing: sprites skips if walker.sprite is null, and text skips if the font sprite is missing or the frame buffer's fbo is 0. If writing the files fails, main reports it and returns 1 before running anything. After the run it removes both files and the directory.

For sprites I load one SpriteInstance and copy it 1000 times into a reserved vector. Each copy is advanced by (i % 7) * 0.07 s so the instances sit at different points of the walk and the frames drawn differ. Each iteration orbits the camera by half a degree of yaw and marks the view dirty. It then updates every instance by 0.016 s and draws it with drawSprite, billboarded at a grid point 40 wide, 16 px by 25 px apart. So this measures update plus draw plus present, the way a game frame would.

For text, the box is 640 wide and 40 * 9 high, with line height 9. The content is 40 lines of roughly 60 bytes, with spaces to wrap at and a tab, so the wrapping and tab paths are exercised. A counter prepended to the first line makes every setText a real change, so the whole box is laid out and rendered again, not served from a cache. The box is then drawn on the interface layer at (10, 10) and presented.

An alternative is to ship small fixture files next to the benchmark. Generating them keeps the benchmark self-contained and makes frame count and glyph count visible in the code. The cost is a few string loops and a cleanup step.

Both new benchmarks are registered with the same settings as the existing ones, in milliseconds. What running them should pin down is that neither skips on a working display. Sprites should reflect 1000 draws per frame. Text should show the full relayout cost each iteration, not a cached draw.